When a save goes past the process's file size limit, the application is killed by the file-size signal and the unsaved sequence is lost. The save should fail like a full disk instead, leaving the program running and the old file intact.

Today nothing in the application handles SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process by default. Only the out-of-room test avoids this, by calling signal(SIGXFSZ, SIG_IGN) itself before lowering the limit. That means the test checks behaviour the real program never has: it shows "file too large" being reported as a full disk, while main would simply die. I want one place in the sequence file I/O layer that prepares the process, called once from main after the QApplication setup and before the main form is created. The test should call that same function, so it covers what ships.

I'll use sigaction with SIG_IGN and an empty mask rather than signal(), whose semantics vary between systems. On Windows there is no such signal, so the Windows build gets an empty function. With the call in place the test no longer needs signal.h itself. It should still pin down both cases: an existing file fails while its tail is copied, a new one while its bytes are written, and both old file and memory stay as they were.